The jukebox now includes the player, but nothing checks how it starts up on a machine that has no sound server. A visible start should warn the user that no sound card was found, record "No valid sound card found" in the event log, and end. A hidden start (command line "/h") should not stop or show a dialog. It should play into the null output and say so in the log. This matters because unattended or background starts must keep running, while an interactive user needs to be told plainly why nothing plays.

The jukebox now owns a PlayerPart. It is built after the playlist, linked through LinkPlayer, and placed in the parts list, which has grown to ten. Player() exposes it to tests. The startup tests already check that CreateSteps, ProgramInit and shutdown keep the settings file in step. None of them covers the path where the audio back end cannot reach a server. That is the case a user meets first on a headless machine, and it is where the visible and hidden starts should behave differently.

I will write one test that runs both starts against the same missing server. To make the server unreachable I set PULSE_SERVER to a unix socket path inside the test's own root folder, where nothing listens. The test harness probably chooses an output through PlayerPart::kOutputVariable, likely the null output. If that variable stays set, the player would never try the server, so I unset it for the duration. Both variables are process-wide, so I save them first and put them back at the end. The saved values have to be copied into std::string before I modify the environment, because getenv pointers may not survive setenv. One gap remains: an early ASSERT return skips the restore. A scoped guard would handle that more carefully, so it needs a look.

The visible start should pin down four things. ProgramInit returns false. The last dialog carries kNoSoundCardMessage. Jukora.log contains "No valid sound card found". Player().Ready() is false. Then I set command_line.start_hidden and build a fresh jukebox. This time ProgramInit should succeed, the player should be ready, and the log should mention "the player plays into the null output". I then call ShutDownProgram so the player stops cleanly. I use `<cstdlib>` for getenv, setenv and unsetenv.